The status window export does not remember the default polling time it reads from string 1340, and it has no record of which resource module its dialogs and strings come from, or of a bitmap module that overrides it. Keep both available while the window runs, so polling and resource lookups behave consistently.

This class already holds per-session settings such as m_iCommErrDisableTime, m_iMaintenanceTankNum and m_iInkTankViewCtrl, along with the open MonitorBuffer. It has nothing for the polling default or for resource modules, so I plan to add them here rather than pass them around. The timer default follows the rule for string 1340: a value from 2 to 60 is used, and anything else falls back to 10. The member therefore starts at 10, so code that reads it before the export has parsed the string still gets a sane value. The code that parses the string has to apply that clamp. I still need to check where that parsing happens.

I hold the two modules as non-owning pointers to platform::res::ResourceModule, which means including the resource header. Both are null outside the export's run, and the override, when set, takes the place of the loaded module. Lookups need a helper that prefers the override and falls back to the instance, and the export must clear both when it returns. Tests should pin down the default of 10 for out-of-range or missing values, that the override wins when present, and that both pointers are null after the export returns.